The simulated host's dialogs keep too little record of what happened. The settings dialog only counts how often it was shown. The object settings dialog logs the tool and preset it was opened with, but not which answer it used or what it returned. So a scenario run cannot report, after each action, which dialog appeared, what the user did and whether it succeeded. Answers queued for dialogs or point inputs that nothing consumed also stay in the queue unnoticed. I want each dialog shown to be logged with its tool, the answer used (Cancel when none was queued) and its result. Tests also need a way to throw away leftover answers and learn how many there were.

Right now `SettingsDialog` checks for a null item, bumps `settingsShown`, pulls the next answer and then runs its logic. That logic has several early returns: `APIERR_CANCEL`, `APIERR_BADINDEX` when `Library::FindPart` finds nothing, and `APIERR_BADELEMENTTYPE` when there are no tool defaults. The counter is all that survives. `ObjectSettings` pushes `{type, preset}` onto `objectSettingsCalls` before it takes its answer, so the log never holds the answer or the outcome. The scenario printer I'm building reads the host's event lists incrementally from where its last look stopped. It needs one record per dialog carrying the tool, the answer and the result.

The result is only known at one of many return points. Rather than log at each of them, I'll move the decision logic into inner functions, `ChooseInSettings` and `AnswerObjectSettings`, which take the answer as a parameter and just return an error code. The public entry points keep the null check, take the answer from the queue, call the inner function and append one complete record afterwards. That keeps the logging in one place and leaves the decision logic unchanged apart from taking the item by reference.

For object settings I capture the type and the preset before calling the inner function. On accept the inner function writes part defaults into `elemDefaults`, and the header note says the recorded type is "as given". Reading the header after the call could log something other than what the add-on asked for.

The settings counter becomes redundant. `SettingsDialogsShown` can return the size of the new `settingsCalls` vector, and `settingsShown` goes away. A null item or null pars still returns `APIERR_BADPARS` without logging anything, as before, since the counter was only bumped after that check. When nothing is queued, `NextAnswer` presumably hands back a default answer, and the header comment promises Cancel. That answer goes into the record, so an unqueued dialog shows up as Cancel with `APIERR_CANCEL`.

Point input needs the same treatment. `GetPoint` currently returns early when its queue is empty. Instead it should fall through with a default answer that has no cursor positions and no click. It then records the request, the cursor positions, the click and the range of rubber lines drawn during that input, and still returns cancel when there is no click. The state struct needs the new vectors (`settingsCalls`, `pointInputs`) and the wider call records. For leftover answers, a small `Discard` template over the three queues empties each one and returns how many it held, so a scenario can flag answers nothing used.

Tests should pin down several things. A queued accept of a valid part records the tool's type and variation, the answer, and `NoError`. An index with no part records `APIERR_BADINDEX`. A dialog with no queued answer records Cancel and `APIERR_CANCEL`. `SettingsDialogsShown` equals the number of logged calls. The object settings record keeps the header type as it was passed in, even after an accept rewrites the defaults. Each discard call returns the leftover count and leaves the queue empty, so a later dialog sees Cancel. A point input with nothing queued is still logged as cancelled, with an empty rubber-line range.